The diff command reads each archive on its own, one after the other, and compares the entries by SHA-256 digest. We want both archives read together in offset order instead. The report has to stay the same even when the two archives store the same files in different orders. The tests only use pairs whose files sit in the same order, so nothing shows that the other case works. We need a test showing that an archive whose files are stored in the opposite order gives exactly the same diff output.

Right now run_diff calls digest_entries on the old archive and then on the new one, each with all threads, and keeps only the digests. The printer's added, removed, changed, same_content and unreadable methods take EntryDigest items. I'm moving this to a single compare_archives call over both databases and their selected entries. It returns a Comparison with one error, and the printer callbacks get ComparedSide items. The plan is that when both reads meet an entry at the same point, its content can be compared there. When they don't, it is compared by its digests. That second path is easy to leave untested, because our sample archives are written in the same order and probably almost every entry lines up.

So the test fixture ArchivePair needs a third archive. I'll pull NEW's file list into a vector of dat_writer::FileSpec, write new.dat from it, then std::reverse the vector and write reversed.dat with the same game version, 3. In reversed.dat no entry is met at the same point of both reads, so every comparison goes through digests. This includes the changed file, the same-content-but-changed-entry cases and the combat maneuver table.

The new MatchesExpectedFiles case compares OLD against the reversed archive with --metadata and --records and checks it against the existing diff_metadata_records.txt. Output identical to the in-order run pins down that the order of reading does not affect what is reported. That covers the records rows and the metadata changes, which look at iteration, date, compression and stored size. Those fields should not depend on where the files sit, but the metadata comparison code may still need a look to confirm that no offset-like field leaks in. The file needs an include for std::reverse if one isn't already there.